When an image is itself an XFS volume, the tool does not recognise it. It reports the file system as unknown, the same as an unreadable start. Users with XFS disks or partition images need the volume detected automatically, and they also need to be able to name xfs with --fs, as they already can for ext or hfsplus.

Today identifyVolumeAt reads the first 1536 bytes at startSector. It tries identifyBootSector on the first 512 bytes, then the ext superblock and then the HFS+ header, both 1024 bytes in. If none match, it returns Unknown. kindOfBootKind maps each BootKind to a FileSystemKind, and anything it does not list falls through the default to Unknown. The XFS superblock sits at offset 0, so its check belongs on the first 512 bytes, right after the boot-sector attempt. I will call identifyXfsSuperblock there and return Xfs when it matches.

I will also give BootKind::Xfs its own case in kindOfBootKind. Otherwise any path that yields that kind, such as the boot-sector identifier if it ever reports Xfs, would silently become Unknown. I will update the comment describing what a volume holds. The --fs help text gains xfs too, but I still need to check that the option parsing and the reader actually handle it.

Tests should cover three things. An XFS superblock at sector 0 should be identified as Xfs. The existing ext and HFS+ images should still be detected. A zeroed start should still give Unknown.